The download road test and a UI test fixture each carry their own identical copy of the setup that puts anna (current) and ben in the user list, clears held downloads and loads the English download texts. The two copies can drift apart. I want one shared starting point that both use, so a fix to it lands in both places at once.

Today `DownloadRoad::startWith` and another fixture's `writeUsers` do the same things step by step. They point the test folders at the environment, write a first-run mark of "0", write the user_info.ini count and user entries for anna and ben, and clear `g_dataManager.m_vecDownloaded`. Then they load the language list, assert `g_nCurrentLang` is 1, and load the question, total-set and general texts. I'll move this into one inline helper in the shared test support header, next to `LoadAllTexts`, taking the `IsolatedEnvironment`. Its comment should say what state it sets up. That header then needs the profile_ini include, and the fixture that loses its copy no longer needs that include.

The helper holds an `ASSERT_EQ`. A fatal failure there only returns from the helper, not from the caller. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping setup when the language is wrong. This way `startWith` does not go on to start the meter simulator on a broken setup. The existing tests already cover this setup, so no new test is needed.